Several test sources do not match what the project's formatter produces, so running it over the tree rewrites them and buries real edits under layout noise. The `using test::...` declarations at the top of these files are out of alphabetical order, with `TTexts` placed first. The table-driven tests build their case lists in braced lists that end with a trailing comma, which forces one entry per line and odd indentation. I want these files to come out of the formatter unchanged, with every test checking exactly the same cases as before.

Today the MIDI import tests and several sibling test files start their anonymous namespace with `using test::TTexts;` followed by the other helpers such as `ReadBytes` and `TCapturedMessages`. That order is not alphabetical, and a formatter that sorts using-declarations will move `TTexts` down past the names that sort before it every time it runs. The fix is to put it where sorting would put it: after `TCapturedMessages`, `TTempDir`, `ReadBytes` or `Note`, depending on the file.

The larger source of churn is the case tables. Tests like `FilesWithoutAHeaderChunkAreRefusedOnceAndChangeNothing`, `TheChordCollectedWhenTheDataEndsIsKeptAsAQuarter` and `DataEndingInsideAChunkOrEventIsReportedAsTruncated` loop with `for (const Case& c : { Case{...}, ..., })`. Most brace-aware formatters treat a trailing comma in a braced list as a request to put one element per line. That gives the opening brace a line of its own and indents the cases in an awkward way. Other files have the same pattern in `cases[] = {...,}` arrays, in `rows[]`, and in vectors of writers and riff commands.

I could wrap these blocks in formatter-off markers, or keep the trailing commas and accept the layout. Markers would spread across many tests and hide the layout from the tool for good, so I would rather not. Keeping the commas means the formatter keeps owning the one-per-line layout, and that is the layout it fights with. Dropping the trailing comma is the smallest edit. It lets the formatter lay out each list itself: it packs short entries onto one line where they fit, and otherwise puts the opening brace after `for (const Case& c :` and aligns the cases under it. The result is what the tool produces, so later runs leave it alone.

A trailing comma in a braced initializer carries no meaning in C++, so removing it changes no case and no order. I need to make sure I only remove the final comma and never one between elements. Some entries nest braces several deep, such as the `Note(...)` lists or the option vectors in the CLI tables, so I must check that the closing `}}` or `}}}` still closes the right list. Separate using blocks, like the one with `using test::SetNotes;` or `using test::TRecordingSink;`, and lines like `namespace fs = std::filesystem;`, should stay where they are. Sorting probably applies per block. The Qt test file with `const Case cases[]` holding lambdas gets the same treatment, and its lambda bodies have to stay intact after re-indenting.

The same two edits apply across every test file that has either pattern: the debug log format test, the file timing and text tab tests, and the CLI and print tests. I will run the formatter over the whole test tree rather than editing by hand. Other files may also need it and are probably worth a look.

No new test is needed. The checks that matter are that everything still compiles, that every test gives the same result with the same case descriptions in failure messages, and that a second formatter pass produces no changes. That last point shows the files are now stable.